When the host has no main-dialog callback registered and a filter asks to show its dialog at start, the dialog never appears. The call is treated as cancelled (code -1), so the user cannot configure the filter. The host should show its own built-in start dialog in that case.

In doStart, once the result is noErr and s.showDialog is set, the code records persisted state and marks the dialog as shown. It then calls g.dialogs.runMainDialog if a context supplied one. Otherwise it uses -1, which never equals kDialogOk, so accepted is always false. Any embedding that leaves that callback unset gets a silent cancel. I keep the callback as the first choice, so embedders that supply their own UI see no change. When it is missing, I call a host-side dialog routine declared in host/dialog_host.h. I pass it g.record, g.params, g.state and g.result so it can read and edit parameters and report errors the same way the filter path does.

After either path, s.showDialog is still reset. The new routine must return kDialogOk on accept and some other code on cancel. Tests should check three things: with no callback, accepting the built-in dialog sets accepted; cancelling leaves it false; and a registered callback still takes priority.